Every pump of the POSIX event loop makes a poll system call and allocates new vectors, even when some pollable says it is already ready. Long runs of small sends, such as a message body sent line by line with each line waiting for its completion, pay that cost on every pump. Ready work should be delivered without a system call. A steady stream of ready work must still not starve the loop: data arriving on other descriptors and timer ticks have to get through within a small, fixed number of pumps, and a test should prove it.

Today `Pump` fills fresh `ids`, `fds` and `ready` vectors on every call. If any pollable reports `wait.ready`, the timeout drops to 0; otherwise it is the smaller of `longestMilliseconds` and the next timer deadline. It then always calls `poll`, hands out revents and calls `DeliverTicks`, which builds its own id vector. So a pump with ready work still costs a system call and several allocations, and in a run of sends that is most of the work.

I'll skip `poll` when something is already ready, but count such pumps in `readyPumps_` and take a real look every `kReadyPumpsPerLook`-th one. That look polls with a zero timeout and delivers ticks. Skipping the poll every time would let one always-ready pollable hide arrivals, closes, errors and ticks forever. Polling every time is the cost I'm removing. Ticks are only delivered on a look, so a due timer can wait up to that many pumps while work stays ready. The wait-for-timers path only runs when nothing is ready. Because handlers may pump again, each nesting depth gets its own reused `Snapshot` in a deque, and a guard steps `depth_` back down. `DeliverTicks` will walk the map with `upper_bound` from each id instead of copying ids. A `Pumps()` counter will help the socket tests.

The test needs two pipes registered with a stack `EventLoop`: one always ready, one with a byte already written to it. Pumping until the second becomes readable must take at most `kReadyPumpsPerLook` pumps. Then a `LoopTimer` is enabled while the busy pipe is still ready, and it must tick once before a deadline. `LoopTimer` wants a `shared_ptr`, so I'll wrap the stack loop with a no-op deleter. The pipes must be declared after the loop so they unregister before it goes away. The test needs `<unistd.h>` and the event loop header.